The CLI works on one file per invocation. Encrypting, decrypting or checking a folder, or many files, means scripting a loop around it. There is also no way to move legacy-format files to the age format in place. Users want encrypt, decrypt and check to take folders or several files at once. They also want a `reseal` command that turns each legacy NAME into a verified NAME.age without ever writing plaintext.

Right now Run dispatches Encrypt and Decrypt to RunFileCommand and Check to RunCheck. Each of these handles a single input. The file also keeps a local NamedCipher helper that looks up a cipher name and throws a UsageError naming the unknown cipher. I'm deleting that helper here. Its replacement probably lives in shared code, since the new batch commands need the same lookup, and I still need to confirm nothing left in this file calls it.

I'll keep the single-file paths as they are and branch in Run on IsBatch(command). IsBatch is true when there is an output folder, a folder among the names, or (for check) several names. In that case Encrypt, Decrypt and Check go to RunBatchCommand. Reseal has no single-file form, so it always goes there. The alternative is teaching RunFileCommand about many files, but that would tangle its one-input, one-output refusals with per-file reporting and summaries.

The Verb enum gains Reseal, and the options table needs the new batch flags. Tests should pin down three things. A plain single-file encrypt, decrypt or check still takes the old path. Several names given to check go batch. Reseal with no paths raises the usage error.